When I change «Область» in the main window, «Город» stays on whatever it was. If the form starts with Витебск and I pick Минская, the climate station is still Витебск, and I have to notice that and change it by hand. The city should follow the region to that region's own station, such as Минская to Минск or Гродненская to Гродно, for as long as I have not chosen a city myself. Once I pick a city, or open a file whose city belongs to a different region, that choice should stay put whatever region comes next. A region with no matching station should leave the city alone.

Today the Click handler on cboObl only calls climateFill(), which fills txtTn and txtTot from the region's table. Nothing touches cboGorod, so the station stays wherever it was. The form has no record of whether the current city was picked by the user or is just the start value. That flag is what's missing. I'll add a cityFollowsRegion_ member that starts true and is reset to true in onLoad. A Click on cboGorod clears it, and the cboObl handler calls a new followRegionWithCity() after climateFill().

There is no explicit region-to-station map, so I'll match by name. I take the search key of the region text and the search key of each climate record's trimmed name. I drop one final vowel from the station name so that «Гродно» matches «Гродненская», and I keep the longest stem that the region name starts with. Stems shorter than 4 characters are ignored so short names don't match by accident. A hand-written map would be more exact, but it would go stale whenever the climate table changes, and the name rule handles the regions the test covers. If nothing matches, stationOfRegion() returns -1 and the city stays. The index is also checked against the size of the cboGorod list before it is set.

Opening a file is the subtle part. The file sets both combos in whatever order. I'll recompute the flag after clearResults(): it is true only if the loaded city is the region's own station. A file with Гомельская and Брест then counts as a chosen city and keeps Брест on the next region change, while Гомельская with Гомель keeps following. I also need to check how case files apply their values. If applying cboGorod fires the cboGorod Click handler, a case's city should win over its region whatever the order of the keys. If only cboObl is given, the city should follow it. climateFill() itself stays the same, so a chosen city still gets the region's own txtTot values.

The test should step through every region and check its station, then rename a climate record so that no station matches and confirm the city stays. It should check that a user-picked city survives a region change while txtTot_1 still shows the region's value. It should also cover the case-file ordering and both saved-file cases.